The common-point dialog for four- and seven-parameter transformations accepts any non-empty text in a coordinate cell. Entries like "abc", "12X3", "nan" or a value too large to hold are written into the project unchecked. Points stored that way, for example by another program, silently feed the parameter estimate. OK should refuse such a cell with a message naming its row and column. The estimate should stop with a message naming the bad point and leave the current parameters alone. Closing the dialog with Esc, the close box or "取消" should also ask before discarding points the user has typed.

Today AcceptCommonPoints walks each row and column and only refuses empty text ("第N行数据输入不完整。"). Anything else is concatenated into the comma-separated item. On the estimation side, ParsePoints runs each field through platform::ParseDouble. I still need to check what that returns for garbage, but probably 0 or a non-finite value, so a bad stored point either skews the result or fails later with a less useful message. The dialog has no reject override, so closing it simply drops the list.

For input I'll test each cell with platform::ReadNumber right after the emptiness check. The message uses the column's own heading ("第2行的转换前Y不是数字。"), so the user sees exactly which field is wrong. For stored points, ParsePoints should return a bool and fill an out-vector. A bad field then shows "“项目设置”中第K个公共点的坐标不是数字。" and both estimators return false before touching out. Empty fields should keep counting as 0, as they do now. Only text that is not a number stops the estimate.

For the close question, I could track edits through the list's undo stack, since FillCommonPointList already calls PushUndo. Comparing the current rows against the store the list was filled from is simpler, though, and typing something and deleting it again then counts as unchanged. Trailing empty rows must be ignored, because the input row is always there. Store entries with fewer fields than columns must be padded with empty strings, so "5,6,7" in four-parameter mode still matches its row. The comparison is on text, so "2.5" differs from "2". The dialog's reject override asks via AskYesNo only when the points were edited, and closes unless the answer is no.

Tests should pin down several cases. The refusals need to cover "nan", overflow ("1e309"), leading letters and trailing junk, and the exact row/column messages. The output must stay empty on refusal. The estimate on an "inf" point should show the message and leave the parameters unchanged. For the edit check, an untouched list reports false. Text typed into the input row, a changed cell and a deleted row each report true.